When the editor installs a screensaver whose name has blanks, for example "Holiday 2026", the X screensaver daemon's settings list it as not installed. The editor should install it the way the setup program would, under the same file name, so the daemon's list recognises it and shows the user's own name.

Today InstallSaver builds the target as ScreenSaversFolder plus SafeScreenSaverFileName of the trimmed name. It then calls InstallAsCurrentScreenSaver, which uses the file's stem as the entry's name. A name with blanks leaves blanks in the path. The daemon's settings program treats everything up to the first blank as the program and knows no quoting, so that entry shows as not installed. The editor and the setup program also work out the target each on their own, so they can drift apart.

I won't fix up the path only inside the editor. I'll use the shared InstalledScreenSaverFileName(name), which turns each character the daemon's list can't hold unquoted into "_". Then I'll enter the file through EnterInstalledScreenSaver with makeCurrent set, the same step the setup program takes. That keeps the list name as the user typed it, blanks and all, while the path stays plain. The InstalledScreenSaverFileName overload that takes a TScreenSaverInfo should defer to the same rule. InstallAsCurrentScreenSaver gains a name parameter, and a new list-only path is needed for the setup program when makeCurrent is false. Tests should check that "Holiday 2026" installs as Holiday_2026.scr. They should also check that its settings entry is named "Holiday 2026" and that an editor install and a setup install end up with the same file.